When several received letters are refused, deleted or extracted at once, each failure opens an error box, and events run while it is open. If another of the chosen letters is freed in that time, the loop still hands it on. The same holds for deleting several preparations in the send tab. Separately, the warning about letters kept from an earlier session uses its own test, which can disagree with the session's idea of such a letter, and signing only gets the warning when started from the reception tab. Letters freed mid-action should be skipped, and every signing or refusal should give the same warning.

Today the reception tab keeps its own helpers. `parLigneDecroissante` sorts the found letters from the highest row down and returns `Trouvee` values. `refuser` and `supprimer` walk that list and pass each `trouvee.operation` straight to `Trel::refuserAR` or `Trel::supprimerReception`. `extraire` already copies the operations into `QPointer`s first, but it never checks whether one has become null before using it. `lettreGardeeChoisie` treats a letter as kept when it `estASigner()` but is not `estAccusable()`. `signer` calls it before `Trel::signerAR`, and `refuser` calls it before asking for confirmation.

The loop problem comes from the error boxes. Each refusal, deletion or extraction can show a box, and while that box is open events run, so a later letter in the list can be freed. Holding the letters as `QPointer`s and testing each one before use turns that into a skip. The send tab's `supprimer` already sorts and loops in the same way, so the sorting should move to a shared static on `CibleOperations` that returns `QList<QPointer<Operation>>`. Each caller then only adds the null test. Sorting from the highest row down still matters, because each removal leaves the rows still to be handled where they are.

For kept letters, the session now has `Operation::attendDepuisSonFichier()`. It is what decides whether a letter is picked up again and which rows get replaced, and it swallows an `ExceptionsQuorvane` that `estASigner` might throw. The tab's own test is probably not identical to it, so a letter could be warned about here yet treated differently by the pickup. I'll move the warning into `Trel::avertirLettresGardees`, built on that method. The tab's `refuser` keeps calling it before confirming, because refusal asks nothing of the means.

For signing, I'll drop the tab-side check and do it inside `signerAR`, straight after the first `retrouverOuAvertir`. A vanished selection then still gets the "list changed" warning first, and the kept-letter notice comes before strong authentication, so nobody authenticates for nothing. Because `signerAR` calls itself on a retry, the retry path is covered too. After authentication, `signerAR` should also use `retrouverOuAvertir` instead of `retrouver` plus a hand-written warning. I'm dropping the separate `!premiere` test there: I expect `retrouverOuAvertir` to fail if any targeted operation is gone, but that needs a look.

`cibleDisparue` can collapse to `!cible.estVide() && !cible.retrouverOuAvertir(modele, parent)`. This keeps its meaning: an empty target never counts as vanished, and a target that cannot be found again warns and returns true. With the warning gone from this file, the `model/Enveloppe.h` include is no longer needed here, while `Trel` gains `QMessageBox` and the send tab gains `QPointer`.

Tests should check the following. Refusing or deleting two receptions, where the first fails with its box open and the second is deleted meanwhile, neither crashes nor acts on the second. Extraction skips a letter freed in the same way. A kept letter chosen for signing gets the information box before any authentication prompt, including when the signing is a retry. Refusing a kept letter warns without asking for confirmation. A target that vanishes during authentication ends in the list-changed warning and no signing.